The two shapefile save paths in TableFiles, saving from the table and saving from an array, each repeat the same block: stage the files, open the temporaries, check the shape type when appending, and add missing fields. Any fix to one copy can miss the other, so the two paths should share one implementation and keep their current behaviour.

Today Shapefile_Save and Shapefile_SaveFromArray each do the same steps. They call stage on the StagedFiles and throw VbError 75 with the reason if it fails. They open temp_stem() + ".shp" with mode 3 when appending and 1 otherwise. When appending and ShapeType() differs from code, they throw VbError 266 under "FileIO.Shapefile_Save". Last, they call AppendFields or CreateFields if add_missing_fields reports an addition. The only difference is where the field entries come from: a local list in one, field_entries() in the other.

I'll move this into a private member declared next to add_missing_fields. It takes the StagedFiles by reference, the append flag, the code and the entries. In the header a forward declaration of platform::StagedFiles is enough. Both callers then make one call. The error codes, the message text and the order of the steps have to stay the same. The array path should still report "FileIO.Shapefile_Save" as its source, as it does now. Tests should check that appending with a mismatched shape type still raises 266 from both entry points, and that a staging failure still raises 75.